Several sources under the platform dialog and control code have drifted from the project's formatting style. The tooltip test lists its headers in an order the formatter would not choose, and some statements break lines where the style would keep them whole while others run past the column limit. The same drift shows up in the up-down, scroll bar, image button and dialog message code. Each file should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews only show real changes. Behaviour must not change.

The tooltip test subclasses its owner-drawn button by storing the old procedure from SetWindowLongPtr in g_baseProc. Later it subclasses again through LateProc into g_lateBase, and it scans Log() for a BN_CLICKED WM_COMMAND. All of that is right. The only problem is layout. The include of the button header comes before the tooltip header. The g_baseProc assignment breaks inside the reinterpret_cast even though the cast fits whole on its own continuation line. The g_lateBase assignment is one line that runs past the column limit. The range-for over Log() is split across two lines although it fits on one.

I'm treating this as a formatter pass, not a hand edit. The other sources get the same treatment in the same pass. UpDownState's trailing comments are realigned, the SendMessage calls in Scrolled and in the scroll bar's Requester are repacked, and the image button file's short one-line functions are collapsed. Doing it all at once keeps the style consistent. Where the formatter places the tooltip header first, I accept that, probably because the project config puts the file's own header first. I won't reorder anything by my own judgment.

The edge to watch is that nothing semantic moves. Every edit must be whitespace or line breaks, plus the swap of two includes. That swap is harmless only if neither header depends on the other having been included first. That still needs a look. If the tooltip header quietly relies on the button header, building the test would expose it, and that is a real fix for the header, not something to hide by keeping the old order. The collapsed for-loop keeps the same single statement body, so there is no change in scope.

No new test is called for. The existing TooltipTest cases, including RemovingToolsGivesBackTheWindowsProcedure, should still build and pass unchanged. That shows the chain of window procedures and the click detection behave as before. Running the formatter in check mode afterwards should report no differences in these files.